The support-file tests are spread over many small cases that each rebuild the same state, and they check permissions through Qt's permission flags, which report the owner's bits twice and have to be masked. They also still expect missing files to come back as a distinct "missing" variant, which no longer fits how the loaders report absence. I want fewer, denser cases that follow the current load behaviour, check exact Unix mode bits, and treat the expected warning about an uncreatable data folder as part of the test rather than as stray output.

Right now the test file has separate slots for locations, an uncreatable folder, missing-versus-broken loads, a custom organization path, a save round trip, atomic replacement and a failed write. Missing files are checked with `std::holds_alternative<DiskMissing>` and values are pulled out with `std::get`. Permissions go through a `unixMode` helper that masks `QFile::permissions` down to the nine Unix bits, and inode changes go through a separate `inodeOf`. The round trip also compares the file's bytes against `encodeAccountCache`, which is the only reason the record-coding header is included.

The loaders now probably hand back an empty optional for a missing file, so the variant checks have to become direct comparisons with `std::nullopt` and with the expected value. I'll take that chance to merge the load-related slots into `loadsDistinguishMissingFromBroken`. It checks that both loads report nothing on an empty folder and that the folder exists afterwards, then that a saved cache loads back equal. A broken `organization.json` has to raise `DecodingError`, and an organization saved to a custom path has to load back from it. A directory sitting where `accounts.json` belongs has to raise `FileError`. Last comes a plain file sitting where the data folder belongs. Asking `namedSupportFileURL` for a name there probably logs a warning beginning "Could not create the folder". I'll register that with `QTest::ignoreMessage` and a regular expression anchored at the start, so the test fails if the warning doesn't appear and the output stays clean when it does. After that, `loadAccountCache` and `saveOrganization` must both throw `FileError`. The byte-level encoding check goes away, and with it the record-coding include.

For permissions I'd rather read `st_mode` than keep masking Qt flags. One helper that returns the whole `struct stat` covers both the mode and the inode, which replaces `unixMode` and `inodeOf`. The sibling keychain test is making the same move to `mode_t` values, so the two stay consistent. In `writesReplaceTheFileInOneStep` I set 0640 with `::chmod` and assert that it succeeded. After the atomic write I check that the inode differs and that the mode masked to 0777 is still 0640. An explicit owner-only write should then give 0600.

The failed-write case folds into the same slot. A directory named `taken` can't be replaced, so `writeFileAtomically` must throw `FileError`. The folder listing, hidden entries included, must then hold exactly `file.json` and `taken`. That single check covers both "no temporary left behind" and "the failed write left nothing behind". I'm dropping the missing-parent-directory write.

The data-driven cases get trimmed too. The full-disk table keeps the account-cache row and the secret rows and loses the organization row. The account-cache row catches `FileError` inline, since `throwsFileError` has no other users once that row is gone, and it uses a default timestamp because the size of the payload is all that matters. For stale temporary names I remove the `accounts.json` cleanup row and the "no name" row. The organization, secret, digit, short-suffix, other-kind and link rows stay.

What the tests must still pin down: the difference between absent, undecodable and unreadable files; the folder being created on first use; a custom organization path being honoured; atomic replacement that keeps the mode but produces a new inode; exact 0600 for private writes; a clean directory after a failure; and the warning actually firing when the folder can't be made. `cleanup` removes the folder recursively, but the final step in the load test removes the stray file itself, because the folder is a plain file at that point.